The trainer command that pauses a running furnace is about to be renamed. The run scenario test for a pause freezing the zone clock and the curve still sends the old name. Its trainer calls need to use the new command name so the test keeps exercising the pause toggle.

This test drives the rig through the trainer with a command string. It sends the pause command once to pause and once more to resume. In between it checks that furnace status reports paused, and that zoneSeconds and the sample count barely move over 60 seconds. The command vocabulary on the trainer side is changing, probably to tell a front-panel pause apart from other kinds of pause. So the old "pause" string either stops being recognised or means something else, and this test would then fail or check the wrong path.

I only need to swap both calls to "panel-pause". The assertions stay as they are, since the behaviour under test is the same: pausing freezes the clock and the curve, and resuming lets the run finish with the expected number of samples. Both calls have to change together, otherwise the toggle is left unbalanced. I should also look for any other tests or scripts that still send "pause".